The sound generalized extreme value functions lose accuracy right next to the end of a bounded support. There 1 + xi z cancels down to a few digits of the extended type, so ln t, both tails and the support test itself go wrong. They should stay true to 1e-9 relative down to tiny probabilities, because the sound value is the truth that listed methods are checked against.

Right now LogT forms xi and z in the extended type L. It tests 1 + xi*z > 0 and takes -log1p(xi*z)/xi. When x sits close to the support end mu - sigma/xi, xi*z is near -1. The sum 1 + xi*z then keeps only the digits that survive subtraction, and those are already rounded in z = (x - mu)/sigma. log1p cannot recover what the argument has lost. The sign test can also fall on the wrong side of the end. The inputs x, mu, sigma and xi are doubles, so they are exact in __float128. If I form the difference, quotient, product and sum in quadruple precision, its 113 bits leave enough digits after the cancellation, down to about 1e-25.

I use that quad value s both for the support test and, when s < 0.5, as the argument of log after narrowing to L. When s is at 0.5 or above there is no cancellation, so log1p(xi*z) in L stays as it is. The Gumbel branch is untouched. A test should take points just inside and just outside a bounded end, for both signs of xi, and check both tails against a high-precision reference. It should also confirm that no error flag is raised, since the caller now treats any flag from a sound function as an error.